Serving an upload block today costs an extra heap buffer per block. The client allocates and tracks an array of the block length plus 13 header bytes, reads the data from disk into it, then copies the whole thing again into the socket's send queue. On a busy seed that means an allocation and a full copy for every block sent. The block should go from disk straight into the send queue. Queue order must be kept, a failed read must leave nothing queued, and the behaviour must stay sensible on a socket that isn't connected.

Right now the only way into a DataSocket's send queue is Send, which calls AppendToBuffer. That function makes room (in place behind the live bytes, by moving the live bytes to the front, or in a new buffer of exactly fill + count) and then memcpys the caller's bytes in. Client::SendBlock builds a TrackedArray of length + 13, reads into it past the header, writes the header, then calls Send. The second copy exists only because nothing lets a caller write into the queue directly.

I'll split the room-making out of AppendToBuffer into a helper that returns where the bytes go, or nullptr when the fill would pass 4 GiB. On top of it I'll add a reserve/commit pair. The socket remembers how much room it handed out. Commit clamps the count to that amount, adds it to sendFill_, and updates write interest. Reserve returns nullptr when not connected. If the read fails, the owner just never commits, so nothing is left behind. I chose this over having the socket take a fill callback because the caller already reports read failures in its own way. The room is only valid until the next call on the socket, so Send must clear the outstanding reservation. Otherwise a later commit would queue bytes behind "tail" that were never written. SendBlock then reads into the reserved room and commits.

The tests should check three things. Reserved bytes don't show in QueuedBytes until committed. Committed bytes come out between "head" and "tail". A reservation abandoned and then overtaken by Send contributes nothing, so the total is 18 bytes and the peer reads "head0123456789tail". A default, unconnected socket should return nullptr from ReserveSend, and a stray CommitSend on it should queue nothing.